The batch watermark tool treats any argument that starts with a single dash as a photo path. A mistyped option like -q is reported as a missing file instead of a usage error, and -h does not show help. Single-dash unknown options should fail with exit status 2 and write nothing. -h should print the usage the same way --help does.

At present, ParseOptions sends everything that does not start with "--" into o.Files, and every argument at all once filesOnly is set. So "-q photo.jpg" gets as far as processing and fails there as a missing file, and "-h" is never read as help. I'm putting two checks ahead of that branch, both only when not filesOnly. The first makes a bare "-h" set o.Help. The second rejects any other argument longer than one character that starts with '-' but not "--". The error message tells the user that a photo whose name begins with - goes after "--". The size check keeps a lone "-" as a file argument. I am not trying to parse single-letter short options properly, because "-h" is the only short form this tool has. Rejecting the rest is clearer than guessing what was meant. The usage text should list "-h" next to --help.

In the test, "-q" joins the usage-error cases. Those cases already expect a non-empty stderr, and the loop checks the output directory stays empty. Both "--help" and "-h" should exit 0 and print text that mentions "--long-edge".